XmlParser reports LoadStylesheet and Transform results as HRESULT-style codes (kOk and kFail), and ValidateFile as 1 or 0, so callers must compare against constants. I want every XmlParser operation to give a plain true or false. The DataStore callers need to follow so their behaviour stays the same.

Today DataStore::GetUserInsertQuery compares LoadStylesheet and Transform against XmlParser::kOk. It returns 0 when either differs. ValidateXslt hands back ValidateFile's int directly. XmlParser is turning into a bool-returning API and kOk and kFail are being dropped from the header, so these comparisons stop compiling. Each one becomes a negation of the call. The early-return structure and the lazy construction of the transformer stay as they are. ValidateXslt keeps its int return, probably because its own callers expect 1 or 0, so I map the bool to 1 or 0 instead of widening the change to DataStore's interface.

The other users of these calls also have to move off kOk: the XmlParser tests, the fuzzer and the insert test. The parser test should pin down that LoadStylesheet itself returns true only for a real stylesheet. It should also pin down that ValidateFile(nullptr) is false and that Transform fails after a failed load. For DataStore, the existing 0 results on failure and 1 from ValidateXslt for a well-formed file need to hold.